When "Напомнить всем" runs under a database user who may see only its own connections in the monitoring tables, a run started on another workstation cannot be checked. A run whose workstation crashed or lost its connection can then block every later attempt with the busy message, and nobody can clear it. The lock should stay in force in that case: the other run counts as live. An administrator should be offered a way to clear it by hand, warned to do so only if no run is going on elsewhere. The same rule already applies to the open-order lock.

Right now RunLock takes a REMIND_ID number, sets a USER_SESSION context variable named after the run, and in one unit reads REMINDLOCK's HOLDER. If there is a holder, the local markLive counts MON$CONTEXT_VARIABLES rows with that name and no transaction. If it finds one, the run is busy. Otherwise the row is rewritten to name this run. For a user who sees only their own attachment, that count is zero or partial, so the other run's mark cannot be trusted either way. The order-save code meets the same problem and solves it by treating such a holder as live until an operator clears it. It has its own copy of the same set-context SQL.

I am moving the mark handling into a shared connectionmark helper, with set and live, used by both places. The two copies can no longer drift apart, and the question of who can see whom lives in one spot. RunLock then records whether the busy result is unverifiable, meaning a live holder was found while dm.SeesAllAttachments() is false. The header exposes this as unverifiable(). I also add a static clearHolder that nulls HOLDER in its own unit. Clearing is an explicit operator choice, never automatic, because an unverifiable holder may really be running. The UI asks only users with UsersChange rights, with a warning text, then drops and retakes the lock. A failure while clearing shows an error and stops.

The busy path still clears this run's own mark. When the lock is held, unverifiable stays false. The test extends the clerk scenario with grants on REMINDLOCK and REMIND_ID. While the admin holds a run, the clerk's RunLock must be neither held nor verifiable. When a left-over admin run is cleared by the clerk, the clerk's next RunLock is held.